Several end-to-end test fixtures that drive the main window over JACK each carry their own copy of the same setup. Each one builds the built-in instrument service on a JACK backend, writes a settings file that chooses the instrument's ports, and keeps a temporary program folder, a scripted prompter and a scripted file chooser. Several also repeat a polling loop that waits for a modal window to open and then acts on it. This duplication makes the tests harder to read and to change. The fixtures should share one window setup and one way of handling modal windows, and every test should still check the same thing.

In the global settings test, the fixture derives from VirtualMophoOverJack and defines its own OpenWindow. It creates an RtMidiService with the Jack backend, wraps it with MakeBuiltInInstrumentService and asks MidiSettingsChoosing for the settings text. It returns null when that text is empty, otherwise writes the text to dsi_mopho.ini in a temporary program folder and constructs TfrmMain. The catalogue and librarian fixtures have nearly the same code. RunGlobalSettings starts a 10 ms QTimer that waits for the active modal widget to be a TfrmGlobal. It fires the action, waits up to five seconds for the window to open, then waits another 100 ms for the window to close. The edit sound test has a near copy of this loop, which counts editors and marks each one with a "seen" property.

I will move the window setup into a shared WindowOverJack fixture in window_fixture.h and put the modal watching into a support header, modal_window.h. For modal windows there is WhenModalOpens<T>(command, inWindow, settle), which returns how many windows opened. RunGlobalSettings then keeps only what belongs to it: trigger actGlobalSettings, and in the handler run inWindow and schedule close() on the next event-loop turn. It returns whether the count is above zero. I close the window in a deferred call rather than inside the handler because the handler probably runs in the modal window's own event loop. I considered a single-shot lookup of the active modal widget, as the librarian test does for its rename dialog. It fits a dialog that opens at once inside the call, but not the global settings window, which opens later, only after the instrument answers.

Some things remain to check. The edit sound test passes 300 as the settle time, so the helper's default needs a look, to make sure the shorter 100 ms wait after the global window closes is still long enough. The librarian fixture also depends on WaitUntilConnected and CloseWindow, so the shared fixture has to provide both. The includes change from e2e_fixture.h to window_fixture.h.

The test stays the same as it is. A global changed in the window must appear in the instrument's next globals dump. If the helper never sees the window, RunGlobalSettings returns false within the timeout instead of hanging.